Colour profiles stored in Photoshop image resources are dropped when those resources are read. A PSD file keeps its ICC profile in resource 1039. Today only the EXIF, IPTC and XMP resources are picked up, so such a file opens with no colour profile and its colours can come out wrong. The profile in that resource should become the image's profile when it looks like a real one. JPEG files should keep getting their profile from their own APP2 segments, so a 1039 resource inside a JPEG's Photoshop block must not override that.

ReadPhotoshopResources walks the "8BIM" blocks and checks each one's size against kMaxResourceSize and against the bytes left. It keeps a pointer and size for the last EXIF, IPTC and XMP resource in three slots. After the walk it hands each kept payload to its reader. Any other id, 1039 included, is skipped. Nothing here ever sets a colour profile, even though the same reader object is now getting profiles from the TIFF tag 34675, the PNG iCCP chunk and the JPEG APP2 segments.

The simplest fix is to give the profile its own slot alongside the other three. I'll add a fourth entry for kResourceIcc. Later 1039 blocks overwrite earlier ones, so the last one wins, as it already does for EXIF, IPTC and XMP. After the walk, the profile is built with rgColorProfile::Create and passed to SetColorProfile. The declaration's comment promises the profile is taken only when its bytes make a plausible profile. The TIFF path calls IsPlausibleColorProfile explicitly, but here I rely on Create. I need to check that Create really turns down garbage, probably by returning null, and that SetColorProfile accepts null.

The function is shared, and the JPEG reader calls it for APP13. A JPEG already joins its APP2 segments and sets the profile when it reaches the frame header. If the Photoshop block also set one, the frame header would still replace it, since the APP2 profile is set there after the walk has passed the APP13 block, and set to null when there are no APP2 segments. So I gate the new behaviour with a takeProfile flag that defaults to false in the header. That leaves the JPEG caller and any other existing caller unchanged without editing them. Only the PSD reader should opt in, and its call site still needs a look so it passes true. Checking the format inside the function instead would tie a shared metadata routine to particular file types.

Tests should cover four cases. A PSD resource section with a valid 1039 block should yield the profile. The same bytes read with takeProfile false should yield none. When two 1039 blocks are present, the last should be the one kept. A 1039 block holding junk should leave the reader without a profile. A JPEG with both APP2 segments and an APP13 block carrying 1039 should keep the APP2 profile.